Starting the game a second time should hand off to the copy already running. Today it does not do this reliably. Copies started with a different HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR, or through a linked folder, can miss each other and end up writing the same settings file. When the running copy is stuck, a later copy quietly exits, or could wait forever. A launcher's activation token is thrown away, so some desktops will not bring the running window forward. The guard should be tied to the settings file itself, give up in bounded time, pass the token along, and report plainly when it cannot lock.

Right now SingleInstance takes a folder and a name. It creates the folder, then opens and flocks folder/name.lock. The first copy also listens on folder/name.sock, and a later copy connects to that socket and counts the connection as a knock. SingleInstance::Folder picks that folder. It uses XDG_RUNTIME_DIR when that is an absolute path and otherwise falls back to the settings folder. The tests pin exactly this: First(), Knocked(), a caller that can be accepted on the listener, a dead socket file left behind by a crash, and the choice of folder.

The flaw is that the folder copies meet in is only loosely tied to what actually needs protecting, which is the settings file. Two copies can see different runtime folders, or spell the config folder differently, and then each takes its own lock while both write one settings.ini. The knock itself is a bare connect with no deadline. It carries nothing, so the running copy cannot use a launcher's token to get focus. A copy that fails to lock gets no explanation. And opening the lock follows whatever sits at that path.

I'll have the constructor take the settings file and keep quibbix.lock next to it. That makes the lock a property of the file being guarded. A runtime-folder choice like the one the Folder helper makes need not line up with where settings are actually written, so that helper goes. The socket can't be named after the path either, because two spellings of one folder would produce two names, and deep folders already hit the sockaddr_un length limit. I'll name it from the euid and the lock file's device and inode, which are the same however the folder is reached. The folder gets created private, meaning owner permissions only. The lock is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link or FIFO planted there is refused rather than followed or waited on.

The outcome becomes three-way: kFirst, kSecond or kUnlocked. kUnlocked comes with a Trouble() message that names the lock path. A later copy learns FirstProcess() so it can say which process is not answering. Knock(note, timeout) sends the launcher token and gives up in time. SessionWatcher's summoned callback now receives that note, with the trailing newline dropped. Elsewhere, the program's entry point builds the instance from the settings path before opening a window, and steps back by knocking with XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. When unlocked, the settings store is left unchanged on disk and told why, so the copy only reads it.

Edge cases to watch. An empty settings path still means no guard at all. A first copy that holds the lock but never accepts must not hang the knocker. Once the first copy goes away, a fresh instance must win again, because flock releases with the descriptor.

The tests should pin the following. A second copy reached through a directory symlink plus a "." segment still gets kSecond, and FirstProcess() equals our own pid. The created folder has exactly owner_all permissions. A knock nobody answers returns false with a 300 ms limit in well under a second. After the first instance is reset, a new one is kFirst. A symlink planted as quibbix.lock yields kUnlocked, a Trouble() mentioning quibbix.lock, and no file created at the link's target. In the watcher test, a knock with "token\n" succeeds and the summoned note reads "token".